Reading a table from standard input with "-" hardcodes the path /dev/stdin. That path is not valid everywhere, and tests cannot redirect it. The stdin path should come from one shared place that the rest of the command-line code already uses or can use, so that table reading from "-" stays consistent.

In openTable, a path equal to "-" is mapped to the literal /dev/stdin before being passed to openTableFile with the FileSystemCalls from FileSystemCalls::system(). The literal duplicates knowledge that probably also lives in the printing code. It also ties this reader to one platform's device path. I want openTable to ask standardInputPath(), declared in cli/Printing.h, instead. That keeps one definition of how stdin is named, so the table reader cannot drift from other "-" handling. I still need to check that Printing.h really exports it with a QString-compatible return type, because the ternary needs both arms to agree with path's type.

Everything after the fd is obtained stays as it is. That includes firstBytes with interruption and its error handling. A test should confirm that "-" still opens standard input. If the helper can be overridden in tests, a second test should show that openTable follows the override rather than a fixed path.